When a database is reached through a path that isn't its plain real path, the library's check of who holds a log can look at a different file than the shared-memory index SQLite actually maps. Examples are a folder or file behind a symbolic link (relative, absolute or chained), a ".." after a link, or "." segments. Then the check can miss a holder, or see one that isn't there. The look should always name the real file, so its index matches the mapped one whatever form the path text takes. This needs a test that proves it across many path shapes.

The holder check, `sqlite::ConnectionFiles::claim`, returns a look whose `name()` identifies the database whose `-shm` index and log it asks about. SQLite itself opens and maps the index next to the file it ends up at. If the look derives its name from the path text, or resolves it only partly, the two can diverge. A linked file name like ENLACE.db would produce ENLACE.db-shm as the look's idea, while the library's connection maps something else. I need to confirm how `claim` turns the given path into its name, but a mismatch like this is probably where the bug lives. Whatever resolution the code does must match the kernel's: follow every link, and treat ".." after a link physically, not lexically.

I don't want to write the test from my own model of path resolution, because that model is exactly what could be wrong. The oracle should be the kernel. On Linux, /proc/self/maps lists every mapped file under its resolved path. So after opening a `Connection` and writing a row, I collect every mapping line ending in "-shm". That set must be exactly the canonical real file plus "-shm": one index, no stray second one. Separately, `look->name()` must equal `fs::canonical` of the real file. Checking both ties the look to what the library really maps.

To cover the path shapes, I build a small tree inside the test database's folder. The file is moved into real/sub, with two file links, ENLACE.db pointing to DEMO.db and CADENA.db pointing to ENLACE.db. There are also folder links: l1 relative, l2 absolute, l3 chained through l1, and x/l4 reaching up with "../l1". A fixed list of folder routes mixes these with ".." in awkward spots. Each route is walked segment by segment, with a random chance of inserting "/." after any segment. It is paired with a random file name, over 40 rounds from a fixed `std::mt19937` seed of 153. The seed and the concrete path go into `SCOPED_TRACE`, so a failure can be replayed.

Some combinations may not exist once the kernel takes ".." after a link physically. I check `fs::exists` first and skip those rather than fail, since the library would never open them either. To stop the skip from quietly hollowing out the test, I require more than 20 opened rounds. At the end I also require that the row count in the real file equals the number of opens, which shows every path wrote to the same database. Each connection is closed inside its round, so only one index should ever be mapped at the moment of the check.

Beyond the test, the fix belongs in how `claim` and the library canonicalise the path before naming the log and index files. Both must go through the same resolution so they cannot drift apart. I still need to check whether other callers build `-shm` or `-wal` names from raw path text.